Opening the help index fails silently when no program on the desktop is set to open it. The user clicks Help and nothing happens, with no clue why. When the page can't be opened, the user should get a message saying the help couldn't be shown.

Right now OpenHelpIndex hands HelpIndexPath(), which points to help/index.htm under the program folder, to ShellOpenHidden. It ignores whether anything actually opened the file. If no associated program takes the file, the user sees nothing at all. What's needed is a helper that tries the open and, on failure, shows a message built as "Couldnt show " + what + …, then returns false so a caller can react. I'll declare it in this header next to the other user-facing messages so other places that open pages or files can reuse it. I'm not adding another ad-hoc check inside OpenHelpIndex because a shared helper avoids duplicating that logic.

The helper takes a separate "what" argument ("the help") so the message names the thing in words the user knows, not a raw path. Still to check: whether ShellOpenHidden, or the underlying call, reports failure in a form the helper can test. A test should force a failed open and confirm that one message appears and the function returns false. It should also confirm a successful open shows no message and returns true.